The pseudo-terminal receiver hands every byte to the simulated receiver as soon as it is stamped. A real USB serial adapter does not work that way: its write completes once the adapter has taken the byte, so the byte reaches the line a little later, and a line change made after it can arrive first. Because of this the test harness never exercises that reordering. It also cannot judge samples that the preload library answers late. I want an optional per-byte delay on the command line that models this. Samples answered late should still be checked correctly against what the receiver was driving at the time.

Right now `serve()` merges two streams in time order: byte stamps from the shared state and modem events. A stamp goes out as soon as it is no later than the next event, and at its own stamp time. `give_sample()` compares the DSR level the program was given with what the receiver drives now. That comparison is only valid when the program's answer is immediate. The closing loop in `run()` allows a fixed 100 rounds to drain what is left.

To model the adapter, I add the delay to each stamp time before the merge. That way a line change stamped between a byte's write and its delivery is given to the receiver first. The catch is that when only a byte is waiting, a line change may still turn up before the byte is due. So `serve()` must not hand the byte over early. It holds the byte until its delayed time has passed in real time and returns. I considered simply sleeping inside `serve()`, but that would block reading the master and events. Instead I have `serve()` record `due_us`, and `poll_timeout_ms` wakes up when it comes due. While holding, I clear `waiting_since_us` so the patience clock for a missing half is not triggered by a deliberate hold. With no delay configured, `held_back` returns false and the behaviour is as before.

Late samples are the second part. When the preload library answers a DSR query late, the event carries `of_us`, the moment the level reflects, distinct from `at_us`. The receiver's current state is then the wrong yardstick. I need to know what the receiver had planned for the earlier moment. So every time `publish_dsr` produces a plan that differs from the last one, I record it with its start time. It goes into a local deque capped at a fixed size, and also into a ring in the shared state so the library can read it. For that ring I write the entry first and then publish the count with release order. `planned_level` walks back to the latest plan in force at a given time. The level counts only if the plan's level bit is set and its from-time has passed, and before the first plan it is off. A late sample is then checked twice: the given level against the plan at `of_us`, and the driven level against the plan at `at_us`. When the two times are equal, the old direct comparison stays.

Other pieces follow from this. The state gains `made_us` and `byte_delay_us`, and the shared struct needs `history` and `plans_published` too; that header and the preload library still need a look. The usage text and comment gain the option. Argument parsing accepts both "--byte-delay US" and "=US", with up to nine digits; anything else is a usage error returning 1.

The drain at exit must now outlast the delay. It runs until a deadline of the delay plus a margin, and it stops early only when nothing waits and no byte is held.

Tests should pin these cases down. With a delay, a line change made just after a byte reaches the receiver before that byte. Bytes stay in order. Held bytes are still delivered after the program exits. A late sample that matches the old plan is not flagged, while a wrong one gives exit 3. Bad delay arguments give exit 1, and zero delay matches the earlier output.